Settings files, the registry store, command files and command tables are each written by a direct call to replace_file_atomically. None of these writes goes through the run's file roles. A name the run already uses as its log or upload can therefore be overwritten by a settings save or a command-table save without any refusal. Every file the run writes should pass the same role check. Only the run-file opener should be able to build the platform writers, so that no caller can skip the check.

Today the run-file opener checks the role with refusal_of before it hands out a FileReplacement or an InPlaceFile. The problem is that anyone can construct those writers, and anyone can call replace_file_atomically. IniDocument::save, TOvcCommandTable::SaveToFile and TForm1::write_command_file all call it directly, and the registry store probably does too. They all bypass the role check. I could add a refusal_of call at each call site. That would stay correct only as long as nobody forgets to add one. Instead I will have the platform writers, and replace_file_atomically, take a WriterKey. A small RunFileOpener class will be the only place that makes one, and the opener functions pass the key along. FileReplacement also builds InPlaceFile objects internally, so it forwards the key it was given.

For the atomic case I add replace_run_file, which checks the role and then replaces the file. The call sites switch to it with FileRole::settings_file, command_table and command_file. I also add install_registry_store_writer, which registers a writer with install_registry_writer that goes through replace_run_file as FileRole::registry_store. Someone still has to call it at startup; I need to look for that. The existing atomic-file tests should pass through replace_run_file unchanged, including symlink targets and stale temporaries. I also want a new test showing that a refused role returns false and leaves the file untouched. That false must not be confused with an ordinary write failure, so errno still needs checking in write_command_file.